The service connects to the database over TLS, but it never learns or keeps the server's certificate. A connection with no stored fingerprint trusts nothing. Later sessions therefore cannot notice when the server presents a different certificate. On the first encrypted session the certificate should be picked up and trusted from then on, both by a connection test and by the running service. The technician should also see and decide on a changed certificate.

Today PrintService::connect loads the print settings and hands m_connection to the order database. testConnection connects a throwaway probe and returns nothing. Nothing reads the certificate the session presented, so an empty certificateFingerprint stays empty forever. After each connect I read sessionCertificate() from the database connection. If the stored fingerprint is empty and a session certificate exists, I copy it into m_connection, so this run's reconnects are checked against it too. I also keep it in m_firstCertificate until connectIfNeeded moves it into the tick report with std::exchange. That way it is reported exactly once, and only when the connect actually succeeded.

testConnection returns the certificate only when the tested connection had no pin. Otherwise it returns empty, so callers never overwrite a trusted value. A mismatch presumably throws CertificateChangedError, which the runner handles separately. The TickReport gains a firstCertificate field, and the runner emits certificateFirstSeen so the settings owner stores it. Tests should check that the report carries the certificate once after a first TLS session and never when a fingerprint is already set or there is no TLS.